The source code does not follow one consistent layout. Calls that take lambdas as arguments are hand-aligned under the opening parenthesis, so the lambda bodies sit far to the right. Declarations, namespaces and initializer lists are laid out differently from file to file. Whenever someone runs the project's formatter on a file they touch, unrelated lines change, and reviews fill with noise. I want the affected sources, including the auth emulator tests, laid out the way the project's formatting style dictates. No behaviour should change, and later edits should only produce diffs for the lines that actually changed.

In this test file the asynchronous auth calls are written in a hand-aligned style. Look at SignUpWithEmailAndPassword, SignInWithEmailAndPassword, FetchProvidersForEMail and the two ChangeProfile calls: the first arguments stay on the call line, and every following argument, including multi-line lambdas, lines up under the opening parenthesis. The lambda bodies start at whatever column that leaves, so their depth varies from one call to the next. The shared onError handler is a three-line lambda even though its body fits on one line.

None of this is wrong for the compiler, but it disagrees with the formatter configuration the rest of the code is meant to follow. That configuration probably breaks right after the opening parenthesis when the arguments don't fit on one line. It then puts the arguments on their own lines with a plain continuation indent, indents lambda bodies relative to the statement, and breaks before the assignment operator when a declaration with an initializer is too long. As long as the files are hand-aligned, any developer who formats a file on save rewrites whole blocks they never meant to touch.

I'd rather run the formatter over the affected sources in one sweep than hand-fix individual call sites. Hand edits would drift again, and only the tool's output is stable under repeated runs. So every lambda-taking call in this test becomes a call line, a line with the plain leading arguments, the lambda at the normal continuation indent, and the error callback last. The onError initializer collapses to one line after the `=` break. I don't restructure anything beyond that: the expectations, the strings such as "Sign up with email for " and "Change profile for Password", the 30000 ms waits in QTest::qWaitFor, and the HL_EXPECT_GUI_THREAD checks stay exactly as they are.

The same sweep has to cover the other sources, or the tree stays half-converted. The authentication interface header gets the same argument breaking, with the `= 0` of long pure virtual declarations on its own line. The implementation file gets several changes: indented namespace contents, constructor initializers broken before each comma, spaces inside braced initializer lists, sorted using-declarations, and continuation lines indented rather than aligned to the parenthesis. The print form tests get the same namespace indentation. These are all whitespace and ordering changes. The two using-declarations being swapped is harmless, because they only bring names into scope.

The edge cases are all about not changing meaning. Reordering or rewrapping must not touch string literals, and comments must only move, not change wording. Aligned code inside raw strings or macros would need a check, but nothing in this file relies on column alignment. Lambda capture lists stay the same, so `[&]` and `[]` keep their lifetimes. In particular, onError still captures nothing and is copied into each call.

For verification there is nothing new to assert. The existing emulator tests should build and pass exactly as before, and that is the real check that no tokens changed. What a follow-up check could pin down is idempotence: running the formatter again over these files should produce no further changes. If a CI format check exists or gets added, it should go green on these files.